At 32 kHz the factory kit does not sound as it does at 44.1 kHz. No fast hop length comes close to one 44.1 kHz hop there; the nearest is 3 % short. That shifts the grid, and sounds lose what they hold under their pitch: a low conga's low octave moves by about 7 dB. The rate test hides this with loose bounds of 1.5 dB level and 8 dB bands at 32 kHz. A project moved to another rate should keep the same kit, its level within 1 dB and its octaves within 2 dB. An imported tone played at 32 kHz should also match the 44.1 kHz result.

Today the rate test compares one sound per category at each rate in its table against 44.1 kHz. The tolerances admit the flaw. 32 kHz allows 1.5 dB of level and 8 dB per band. 48, 96 and 192 kHz allow 1.5 and 3 dB. 88.2 and 176.4 kHz, where hop and bin match 44.1 kHz exactly, allow only 0.05 and 0.1. The comment blames the 3 % shorter grid at 32 kHz for the 7 dB conga octave. The tone test covers 44.1→48, 44.1→96, 48→48 and 96→96, and skips 32 kHz entirely.

The cause is the grid. What a sound holds under its pitch comes from several bands sharing the lowest bins, and that moves by several dB with any change in hop or bin length. Picking another hop at 32 kHz cannot fix this. The hop must have prime factors 2, 3, 5 and 7 for the FFT, and none of those lengths comes close enough. At 32 kHz the engine will therefore run the hop grid at 44.1 kHz and resample each bank's output down through a windowed-sinc low-pass. The grid rate is the next multiple of 22.05 kHz. 48 kHz and its multiples stay on their own rate because their grid is only 0.5 % off, inside the 1 % mismatch allowed. I could resample those too, but that adds a filter and latency to common rates for a 2 dB effect. I keep them native and tighten their bounds to what they actually measure.

With that, 32 kHz plays the 44.1 kHz grid, and only the resampler's low-pass and rounding separate it from the reference. I set its tolerance to 0.1 dB level and 0.3 dB bands. For 48, 96 and 192 kHz I use 1.0 dB level and 2.1 dB bands. The worst case I expect is a laser's 1 kHz octave moving by up to 2.01 dB, and 2.1 keeps a small margin over that. 22050 keeps 1.0 and 2.0, and the two exact rates keep 0.05 and 0.1. I rewrite the comment to state the user-facing promise (same kit, level within 1 dB, octaves within 2 dB) and say which mechanism applies at each rate.

Edge cases. Below 44.1 kHz a sound still loses what its bins above the lower Nyquist frequency contribute, even below that frequency, such as a hat's mid bands. The comment keeps saying the table's sounds avoid this. The resampler adds half its filter length of delay. The band and level comparison should tolerate that, but I need to check how compareRates aligns renders before trusting a 0.1 dB bound. The resampler passes up to 45 % of the output rate. A 3 kHz tone sits well inside that, so the tone test can be strict.

In the tone test I add a 44.1 kHz→32 kHz case with a pitch tolerance of 0.002 and a level tolerance of 0.05 dB. These are much tighter than the 48 kHz cases because the Blob is rendered on the identical grid. Since the test now covers more than 48 and 96 kHz, I rename it to AToneImportedAndPlayedAtOtherRatesSoundsAsAt441kHz, and its comment now starts with 32 kHz resampling the same grid. The recorded-at-32 kHz case stays out, since analysis from other samples is a separate question.

Elsewhere, the engine tables gain a grid rate separate from the sample rate, and the bank gains its resampling read. Bank-level tests cover the resampling itself: a bin below the output Nyquist plays as at 44.1 kHz, a 19 kHz bin does not fold back, and sample counts come out right. This file only needs to pin the kit-level result: at 32 kHz every tested sound and tone matches 44.1 kHz almost exactly, and the other rates stay within the tighter bounds.